The card-update tool mislabels some outcomes when a card is locked, pulled out or swapped. If a card reader reports its LOCK switch only by refusing the first write, the tool says the write failed and the update is unfinished. Reading a card that was never written can also fail that way. And "already up to date" is reported even when the card could not be confirmed to be the same card throughout. Each case should get its own accurate exit code and message that says nothing was written.

In RootCopy::overwrite, when every piece compares equal, the code calls target.finishCopy(false, failure), ignores what it returns, and reports ResultUpToDate. In the write loop, any failed target.write gives ResultWriteFailed with an ioReason text. In holdsPiece, a failed compare read always gives ResultWriteFailed, even when written is still Written::Nothing. The exit-code help now has code 10 also cover "the reader refused the first write", and a new code 12 for a card that was unreadable, removed or replaced, where nothing was written.

Because many readers signal the lock switch only by refusing a write, I check for error.fault == rawdevice::Fault::WriteProtected while bytesWritten is still 0. In that case I put written back to Written::Nothing, since the loop has already marked it Partly, and I return ResultWriteProtected with the card's displayName. A protect fault after some bytes have gone out is still a real partial write and stays ResultWriteFailed. For compare reads, a failure before anything was written maps to ResultCardUnreadable, but only when target.isDevice(). For an image file I keep ResultWriteFailed, because "card pulled" makes no sense there. For the up-to-date case, finishCopy probably checks that the medium was the same throughout, perhaps through the media change count. If it fails, I pass its failure.code and failure.why through instead of claiming the card is up to date.

The tests should cover a silent read-only drive ("silentreadonly") giving exit 10 with the write-protected text, and a card pulled during the compare reads ("pullread=1") giving exit 12. A replaced card found during the up-to-date path also needs a case. The fake device's readAt hook and mediaChangeCount support this.